The window-procedure toggle test checks which blend function is active after T is pressed, but the additive blending is the frame veil's business, not the key handler's. The key test should check only flags, enable states and the MIDI reopen. Additive blending should be checked where frames are drawn.

Right now EachToggleKeyAndItsSecondCodeFlipOneFlag sets glBlendFunc(GL_ONE, GL_ZERO) before every keyUp. After the loop it expects GL_BLEND_SRC to be GL_SRC_ALPHA and GL_BLEND_DST to be GL_ONE, on the premise that T turned blending back on. That ties the key test to the blend function, while the preamble's veil is what really sets the additive blending. The scene tests are also reorganised: the veil checks move out of the preamble test and into the frame test. There, a frame over white either clears to black or fades to about 204, and leaves lighting and blending as the toggles say, with the additive function when they are on.

So in this file I drop the glBlendFunc reset and the two blend-function expectations. I keep the per-key flag comparison and the lighting and transparency enable check. The key handler may still set the blend function itself; that needs a look, but this test should not pin it either way. The MIDI log check for S stays as it is.